Today the IM answer book remembers committed arrivals whose answer never reached the exchange only in memory. When the console stops before the answer gets through, the exchange sends the same message again at the next start. The console no longer knows it, so it stores and lists the message a second time. These unanswered arrivals should outlive the run and be kept with the stored history. Then a resend at the next start is answered as taken and is not duplicated.

The book keeps a map of entries. A committed arrival whose answer fails is marked unanswered and counts toward kRemembered, and ForgetOldest trims the oldest past that bound. A later delivery with the same WhatOf (senders, type, text) from a newer link is answered as taken and not stored. All of this lives in process memory, so a restart loses it, and the exchange's first resend after a restart looks new.

I want the book to stay free of history code. It gets a small Memory pair instead: keep returns a key (0 when keeping failed), and drop lets a key go. WhatOf becomes public so the history can store the same string the book matches on. Remember takes that pair plus the map of key to what from earlier runs, once. It seeds those entries as unanswered with link 0, which comes before every link of this run, so a redelivery on any current link matches. It then calls ForgetOldest, because the loaded set may exceed kRemembered. From then on every place an unanswered entry leaves must call Drop: a successful resend answer in Redelivered, ForgetOldest, and ForgetArrivals. Otherwise the stored set grows without bound. Release keeps new arrivals when a memory is set.

The caller, CallEvents, can only hand over earlier runs once the history is loaded. So it tries at each burst end and leaves the book remembering this run alone until then. Tests should pin down several cases: a kept arrival matched after Remember is answered and not stored, and its key is dropped. Trimming and ForgetArrivals drop keys. A key of 0 is never dropped. A second Remember is ignored.